Every frame, the course-vector line for each vessel slot is rasterised from scratch as a wide line. That means building the outline and scan-filling it, even when the line has not moved since the last frame. With many slots this repeated work is wasted. The wide line should be drawn from what was worked out last time whenever its shape is unchanged. The pixels must stay exactly the same, and one-pixel lines and unusual cases must be unaffected.

Today `Canvas::Line` hands wide pens to `WideLine::Draw`. That call builds the outline and runs `SpanFill::Fill` directly into the target, so nothing survives between frames. `DrawCourseVector` calls it per slot with a 3-pixel pen and the same coordinates most frames. To keep the result, I first need the spans as data. I will split `WideLine::Draw` into an `Outline` step plus either `Fill` or a new `Spans` that appends `RowSpan`s. `SpanFill`'s row routines become templated on a sink, either the image or a list, so both paths share one scan and give identical spans in identical order.

In `Canvas` I add an optional per-key cache, created by `KeepLines`, plus a reusable span vector. `KeptLine` falls back to `Line` when there is no cache, when the pen is narrower than 2, or when the guard check fails. The cache key has to cover the endpoints, the pen width and the image size, because clipping depends on that size; the pen colour stays out and is applied when the spans are written. The spans must go to the batch when one is active. A test should check that `KeptLine` produces the same pixels as `Line` on the first draw, on a cached redraw, and after the shape changes.